The response-curve fit does not reliably spot phases folded into one period when the measurement is not marked as wrapped. If many readings pass the fold, as in a 5 µm cell, the fit already refuses. Thinner cells pass 2π only near the top of the range, and a couple of readings folded back by a whole period can pass as ordinary outliers. The fit then quietly drops them and returns a wrong table. Such measurements should be refused with a message that names the levels involved and tells the user to mark the data as wrapped.

Today the outlier check in ResponseCurve::Fit only compares the count of zero-weight readings against outlierShare, which defaults to a quarter. If the count is over, it refuses and lists up to five levels. Any fold that leaves fewer outliers than that is accepted. The existing test covers only one unmarked wrapped sweep, from the default model, and expects "does not follow one monotone curve". A cell whose phase barely passes 2π, or a sweep with its last two readings shifted down by 2π, never reaches that limit. So the fit treats those readings as noise and drops them.

The sign I want to use is the size of the residual. While gathering outliers I will note which ones lie about a whole period off the fitted curve. If several do, the fit refuses with a message that counts them, lists their levels and says "Mark them as wrapped." This is more direct than lowering outlierShare far enough to catch two readings, which would also refuse honest data with a few bad points. For sweeps that fold over many levels the spline may not follow the data well enough to leave clean 2π residuals. For those I will add a cap on the robust scatter, maxScatter in FitOptions, and tighten outlierShare to 0.2, so they still fail with the monotone-curve message. The header comment needs to describe both new reasons for refusal.

The test should run unmarked wrapped sweeps for 5, 3.8 and 3.55 µm cells. Each must be refused with the expected message, and the same sweep marked as wrapped must still fit. It should also check the exact text for two readings folded at levels 32247 and 32767. Every refused fit now has to be paid for, so I will probably trim the candidate search: fewer rounds, a coarser stop for candidate fits, and wider steps between coefficient counts.